"Dateien abgleichen" can only bring the trees into line one way: by copying newer files. Users want a choice under Extras › "Abgleichen als" between "Neuere kopieren" (the default), "Spiegeln" (the target becomes a copy of the source) and "In beide Richtungen mit Gedächtnis". The choice should be a checkable radio group that is usable only while no comparison runs. It should be remembered between sessions under the "Abgleich" entry, and a stored value that is missing or unknown should fall back to "Neuere kopieren".

AppOptions today loads and saves the "Vergleichen" choice as an int. It reads compareBy_ only when the stored value is in 0..2 and otherwise uses CompareBy::Time. The link mode is stored by name. There is no setting for how syncing works. The header is getting a SyncMode member that defaults to Update, a kSyncEntry named "Abgleich", and accessors. In this file I need to add the load, the save, and the command mapping.

I'll follow the compareBy_ pattern exactly. Read an int with a default of 0, accept it only when it is in 0..2, and otherwise take SyncMode::Update. That guards against a hand-edited or future profile value that the cast would turn into a bogus enum. Save writes the int back. For the menu I need three helpers, mirroring CompareCommand, IsCompareCommand and CompareByOf. SyncCommand's switch lists every enumerator so the compiler warns if a mode is added later, and it falls through to SyncModeUpdate. IsSyncCommand checks the three ids. SyncModeOf maps anything else to Update, as the header comment promises.

Other code has to move with this. WindowController routes the commands, enables them only while idle, and ticks the right one. CommandActions marks the commands checkable and puts them in an exclusive QActionGroup. The comparison asks the engine for identities when the mode is not Update, and the sync plan is dropped whenever the engine is cleared. A test should pick "Spiegeln" through the real menu. It should then confirm that syncMode() changes, that only the mirror action is checked, and that syncing makes the target a copy of the source. A save/load round-trip and the out-of-range fallback are worth pinning down too.